When the global hot key is held by another program at the moment I choose it, it stays dead even after that program lets it go. The only way to get it working is to pick the key again or restart the viewer. The viewer should retry taking the key when its window becomes active again. The options window's note saying the key could not be taken should then go away.

Today the main window's event handler only deals with command events and passes everything else to QMainWindow. A failed grab is never retried: if Register returns false because another program holds the key, FHotKey->Grabbed() stays false for good. The note explaining that lives as a lambda inside ShowOptions, so nothing outside the options dialog can ask for it. I'll retry on QEvent::WindowActivate, since coming back to the window is the natural moment. A timer would poll for no reason. The retry runs only when there is an FHotKey, a nonzero Options().HotKey(), no current grab, and the desktop does not choose the key itself. In that last case grabbing is not ours to do, so retrying would be wrong.

I'm pulling the note text out into a const HotKeyNote() method. ShowOptions will use it, and tests can ask it whether the key is missing. Separately, TOptions::SetHotKey should call Changed() so the window takes a new key at once. The options panel should also grow enough to show the whole note. An X11 test should let a second connection hold Ctrl+F12, fail our Register, release the key, move focus away and back, and then expect Grabbed() to be true and HotKeyNote() to be empty.